On a narrow toolbar row the transfer line ("Saved a picture… · open folder") and a host's notice get cut off while all the pickers and buttons stay fully visible. These two are messages for the user to read, so a truncated one is useless. The buttons, by contrast, can go into the "»" overflow menu. Whole groups should fold into "»" until the notice and transfer line fit whole. The statistics text should still give up its width first and never push anything into "»". A notice too long for any row should be cut at its end only once everything else has been folded.

Today `shownFixed` decides how many fixed items fit by looking only at the fixed items, their spacings, the padding, the minimum gap and the "»" button. The read-outs play no part in it. Layout then hands whatever is left to the read-outs in priority order: transfer line and notice first, statistics last. So when the row is tight, the fixed items win and the notice is what gets squeezed. That is backwards for the notice and transfer line. The fixed items have a place to go (the overflow menu) and the text does not.

I'll give `shownFixed` the wanted widths of the read-outs that must stay whole. It adds them to both the all-fit total and the running total used while counting items in front of "»". The existing rule for which items fold then applies unchanged: whole groups, captions with their pickers. I prefer this to a second pass that shrinks the row after layout, because the folding rule already lives in one place. `ViewerToolbar::layOut` builds that list from `m_transfer` and `m_notice`, only those visible to the toolbar, and passes their `wantedWidth()`. The statistics text stays out of the list, so it can never cause folding and still only takes what is left.

Adding a read-out's width raises a question about spacing. `minimumWidth` and `widths` currently charge a spacing between every pair of items, read-outs included. A read-out cut to zero still costs its spacing, which wastes room and makes the arithmetic in `shownFixed` disagree with the layout. I'll make the spacing before a read-out part of what that read-out takes. A shared helper sums padding, fixed items and the minimum gap, with a spacing before each of them except the first. `minimumWidth` becomes just that. `widths` starts from the width minus that part, clamped at zero, and each read-out then draws its spacing plus its width from the remainder. `shownFixed` counts each whole read-out as spacing plus wanted width. A read-out cut to nothing leaves its spacing to the others.

This moves existing numbers, and the tests must follow. In the statistics test the minimum drops from 16 + 24 + 200 + 8 to 16 + 12 + 200 + 8, since only the two spacings between non-read-out items remain. At width 300 the notice gets 58 instead of 52, because the statistics, cut to nothing, no longer hold a spacing. The file header comment should say that a read-out's spacing is part of what it takes.

Edge cases: with no read-outs, `shownFixed` must behave exactly as before. The existing test keeps passing an empty list, and its fixed-item list moves to file scope so the new test can share it. Two read-outs must both count, each with its own spacing. A notice wider than any row must fold every item and still return 0, not something odd. The layout then gives the notice everything after padding, "»", the gap and two spacings, with the statistics empty.

The new pure test pins the thresholds. With a 120 notice, each cutoff sits exactly 126 (the notice plus its spacing) above the old ones: at the cutoff the count is kept, one pixel below it folds the next group. It also lays each resulting row out with `widths` and checks the read-outs come out at their full wanted widths, or at "all that is left" in the too-long case. The toolbar widget test should check real widths: at 1024 and 1366, with notice and transfer, the row overflows and the text is whole. A wide row shows everything, including the statistics. A tile narrower than the minimum still lays out sanely.